The program's own menu texts must follow the chosen language, and the new find command, the "show titles" toggle and the find field's hint are no exception. Today nothing checks this. When the language switches to English they should read "Find…", "Show titles" and "Name or title", and on switching back to Spanish they should return to the Spanish wording, the same as every other caption.

The language test in chooseEnglish already switches to English and checks that the file menu, the codes group and the folder browser's cancel button change. It then switches back through spanishAction and checks the menu title and the stored ini bytes. The main window is gaining a find action, a checkable "show titles" action and a find field under the list. Their texts are bound through captions.bind to FindCommand, ShowTitlesCommand and probably FindHint. The Spanish hint is checked elsewhere, in the find tests. What is still unchecked is whether these bindings fire when the language changes. If one is never bound, or is bound to the wrong entry, the text stays Spanish and nothing catches it.

So I include FindField.h and add comparisons after the English switch: the find action's text, the show-titles action's text and the find field's placeholder. After switching back I check that the show-titles text is "Mostrar títulos" again, which proves the round trip for one of the new items without repeating all three. The Spanish placeholder check in the find tests covers the opposite direction for the hint. The comment "The program's own texts follow" marks these as texts from the program's built-in table, not from the language file.